The A-map and gradient entry points do per-call overhead that, for the short calls an optimiser makes over and over, costs as much as the arithmetic or more. For a stacked (n, 2, 2) signal array a separate view is built for every point first. The per-point rows are then swept in one parallel pass and combined with the centre factor in a second, serial pass. Working buffers are allocated fresh on every call, which faults in new pages each time. Repeated short calls should get faster and give exactly the same results, with no change to the Python interface.

Today `view_signal_matrices` returns a `std::vector<CMatrixView>`. For a stacked array it fills that vector with one `CMatrixView` per point, computed from the base pointer and the three strides. For a list of arrays it checks each item is 2x2 and maps it. `func_dorvel_A_map` then builds a `vec_row` vector set to row 0 of P_0 and calls `loop_A_map_rows`, which sweeps in parallel blocks. After that it runs a serial loop on the calling thread that reads every row back and combines it with P_{n_phi-1} or with the first row of W, depending on parity. The kernels take a raw `const CMatrixView *`.

There are three costs here. The first is writing n views before any arithmetic starts, which is pure memory traffic for the stacked case. The second is the serial combination pass, which reads rows that other threads just wrote and does not scale. The third is fresh allocations on every call (the view vector, the row vector, and the gradient scratch, which `loop_gradA` gets from a `new double[]`). Those allocations probably cost page faults that short calls cannot amortise.

For the views, I want one type that the kernels index by point and that gives back a `CMatrixView` either way. I'll call it `SignalMatrices`. It holds either a pointer to existing views, for the list case, or a base pointer plus the point step and the row and column strides in elements, for the stacked case. It forms each view at `operator[]`. That keeps `load_signal`, `sweep_block`, `values_rows` and `grad_block` almost unchanged: only their parameter type changes, and so do the `IsaKernels` function-pointer signatures. I could template the kernels on the access mode instead, but that would double the instantiations of every ISA path for a branch that predicts perfectly. The strides come from numpy byte strides divided by `sizeof(cd)`, as before. Negative strides must still work, which they do since the index arithmetic is signed. `view_signal_matrices` now takes the caller's view vector as an out-parameter, so the list case still owns its storage.

For the serial pass I add `loop_A_map`. In each parallel block it sets the block's rows to the initial row, calls `values_rows` only when n_phi > 1, and then writes `values[i]` through `combine_A_value`. A point's whole life stays on one thread. With n_phi == 1 nothing is swept, which matches the old behaviour, where `loop_A_map_rows` returned early for n_phi <= 1. The odd-degree formula reads only W(0,0) and W(0,1). The combination uses `cmul` from arith.h, so kernel.h's implementation file now includes it and the binding file no longer does. The results must match the old serial formula bit for bit, so I keep the same operation order.

For the allocations, `reused_vector<T>` hands out a thread_local vector that keeps its capacity between calls. Storage above `kKeepBytes` (8 MiB) is released when the object is destroyed, so one huge call does not pin memory for good. A nested use on the same thread, say a callback re-entering the module, finds the slot in use and falls back to its own vector instead of clobbering the outer one. The constructor clears the vector either way. The rows, the view vector and probably the gradient scratch move onto it. Reference members make the type non-assignable, and I delete copying explicitly too.

Tests should pin down that stacked and list inputs give identical values and gradients, including transposed, stepped and reversed stacked arrays. They should also cover n_phi == 1 and both parities, n_x of zero and n_x not a multiple of the lane width, and results that repeat exactly across calls. One more case is worth a test: a large call followed by a small one, to check that the release above the keep limit does not corrupt anything.